DSDB only lets callers look up a single row by its two numeric keys, or ask how many rows there are. There is no way to walk every parsed row. That blocks any code that needs to list, dump or export the whole table. Read-only iteration over all rows, in key order, is wanted.

Today DSDB keeps its parsed rows in a private std::map keyed by Key(first, second), which is first * 256 + second. Callers can only reach that map through find() and size(). The natural fix is a const accessor that returns the map by const reference. That gives callers the rows in key order, and no copy is made and nothing can be changed. The member is called entries, and that is exactly the name I want for the public accessor, so the member has to be renamed. I'll call it rows. That means touching parse(), parseRow() and find() in the implementation file, and size() in the header. I'm keeping the map type as it is rather than exposing a vector or an iterator pair. The ordering is already defined by Key, and returning the existing container is the cheapest option.

One edge case: parse() clears the map first, so references obtained earlier now see the new contents after a reparse. The shared_ptr values keep individual entries alive even after that. A test should parse a small DS text with rows inserted out of order. It should then check that entries() yields them ordered by first and then second, that its count matches size(), and that a duplicate key keeps the last row parsed.